Map clicks and hovers don't always pick the cell under the cursor. Mouse positions come in as fractional pixels, but the map turns only whole pixels into cells. The press path and the move path each do this conversion their own way. Both should land on the cell actually under the pointer.

Today ViewCellAtPixel takes int pixels and uses FloorDiv by the cell width and height, then narrows the result to int16. The move handler floors the Qt position to a QPoint before calling it. MapMouseDown gets raw px, py and converts them itself. So a press and a move each go through their own integer conversion, and a fractional position has to be truncated or floored by the caller first. I want ViewCellAtPixel to take doubles and floor pixel/width directly. Then −0.25 lands in cell −1 and 35.75 stays in cell 0, and no value is ever rounded up. Since the input is now a double, the quotient could fall outside int16. I clamp it to the int16 range before the cast.

The bridge then computes the cell once for picMap and passes a ViewCell to both picMap_MouseDown and picMap_MouseMove. MapMouseDown takes the cell instead of pixels. The old include of PictureNumbering.h in this file probably isn't needed any more, and cmath and limits come in. A test should pin the fractional cases, e.g. (−0.25, 35.75) giving {−1, 0}, alongside the existing rounding-down checks.